The importer shows its questions itself, as alerts over a parent widget, so it is bound to the widget layer. Tests and other callers cannot give it a different way of asking. It should get whatever asks its questions from its owner, with the window supplying its alerts. Import tests should keep running against the window's alerts.

Today ICSParser holds a QPointer to an alert parent widget. Its showAlert and confirmAlert build AlertButton lists and call AlertDialog::ask over that parent, so the parser depends on QWidget and AlertDialog. That dependency is the problem. I am making the importer hold a shared ImportQuestions instead, set through setQuestions. MainView hands it an AlertQuestions over itself, and the title and word limits move to AlertLimits so the parser no longer needs alertdialog.h. I am using a shared_ptr, not a raw pointer, so that each coroutine can copy it and keep it alive for the whole question even if the window swaps it partway through. With no questions set, every question answers false, so nothing is imported.

In this test file the SetUp fixture and the test that recreates the importer after resetStore both called setAlertParent(&window). Both now pass an AlertQuestions built over the same window, so the alert-driven tests keep their behaviour. This file also needs to include alertquestions.h.